When a CSV row fills a label line with a bad value, for example a wrong EAN check digit, an invalid Code 39 character or a line running beyond the print head, the batch error names the row and the filled line but not the CSV column that has to be fixed. The error should name the responsible column or columns so the user knows what to correct.

In PlanBatch, each row's filled lines after the first pass through FilledProblem, and the first problem becomes the fault, written as the escaped filled line plus the problem. The filled line only shows values, so the user has to work out which column produced the bad one. I already have variable_uses, which pairs each template variable item with a table column. I also need to know which variables a line refers to, and the filled text no longer shows that. So TBatchLabel needs an accessor for its unfilled lines, in the same order as Lines returns them. For each use whose "V%02d" reference appears in the unfilled line, I add the Quoted column name, joined with ", ".

Searching the raw text is simpler than parsing references again, and the format matches how the variables are written. If no column matches, for instance a line made only of counters or constants, the message keeps its old form. The BadCodes tests should check that the right column is named: "Ean" for the check-digit and letter cases, "Part" for the Code 39 and width cases.